The design command cannot tell whether its diagnostic stream is an interactive terminal or a pipe or log file, so it cannot adapt what it writes there. Design should be able to write terminal-only feedback, probably progress, when a person is watching, and keep redirected or captured error output clean.

Today `Run` takes only the arguments and the output and error streams, and passes the streams through `RunCommand` to `RunDesign`. An `std::ostream` carries no sign of whether it is backed by a terminal. So `RunDesign` cannot decide whether terminal-style feedback on `err` is welcome or would clutter a log or a captured string.

I could have `RunDesign` call `isatty` on the process's standard error itself. That would be wrong whenever `err` is not standard error, for example the string streams tests probably hand to `Run`. It would also make behaviour depend on how the test runner was launched. Instead, the caller that actually owns the stream states the fact. `Run` takes a boolean and passes it unchanged through `RunCommand` to `RunDesign`. The rank command does not get it, because for now only design needs it. The flush-and-errno check after the command stays the same.

The entry point, probably `main`, has to pass something like `isatty` on standard error. Every other caller of `Run` needs a look and must pass a value, and `RunDesign`'s declaration and definition must take the new argument. A test should pin down that with the flag false, `err` gets no terminal-only text. With it true, that feedback should appear, and `out` should be the same either way.